The experiment class mixes two jobs. It creates objects from type codes through a device factory that is installed globally. It also keeps loose board-overlay fields: the device being placed, the selection and the red outlines. These fields carry no statement of which thread owns them. Object creation should leave the experiment, and the overlay state should be grouped together with its threading rules written down, so callers know how to use it safely.

Right now the experiment header declares a free SetDeviceFactory hook stored in an atomic global. CreateObject makes nodes and wires itself and passes every other code in 0..TYPE_LAST to that hook. The comment says the hook covers 0–25 except 14 and 15. This ties the core experiment to a device layer it can only reach through a global pointer. On the selection side, SelectObject hard-codes switch and panel type codes just to choose a hint string, which duplicates knowledge about device kinds. The devices layer has a kind registry that can supply a per-kind selection hint. So I'm removing CreateObject and SetDeviceFactory from the experiment, and object creation probably moves into that registry. Any remaining callers of CreateObject still need a look and need to be moved over.

For the overlay fields, m_pendingDevice, m_selection and m_outlines get grouped into one CBoardState member, m_boardState. Its comment states the contract: the frame-loop thread owns it, New and Open touch it only while the loop is stopped, and the UI thread sees the selection only through the per-frame snapshot. I'm not adding a mutex, because the frame-loop thread alone owns it. ClearExperiment, the board-tool install, painting and the tests all have to switch to m_boardState.*. The tests should pin down that the selection and outlines are set when a device is pressed and cleared when the empty board is clicked, and that the selection hint is still posted for switches and panel devices.